The pitch tracker behind the follow-voice carrier works out its lag correlations on one hard-wired path of two doubles at a time, so it cannot make use of the wider vector units a machine may have. It also cannot be pinned to a particular unit, either for testing or by the carrier source that builds it. I want the tracker, and the follow-voice sound and built-in carrier source that own it, to run on the widest unit by default or on a given one. Every unit must find exactly the same pitches, bit for bit, so the sound does not depend on the machine.

Right now `analyse` computes the window's start energy and then walks the lags one at a time. For each lag it slides the shifted energy along and builds the correlation from a `Pair` of two doubles. It keeps four such accumulators, steps eight samples at a time, combines them as (0+1)+(2+3), adds the two halves, and finishes the remainder with scalar adds. That order of addition is particular to the pair layout. A four- or eight-wide version written the same way would regroup the additions and round differently, so the pitch would shift slightly from one machine to the next.

To get speed from any unit and still keep identical bits, I won't split a single lag's sum across lanes. Instead I vectorise across lags. Each lane owns one lag and accumulates over j in the window's order, so every lag is summed as a plain running total whatever the lane count. Every unit then produces exactly the sum the scalar loop would. I also have to keep multiply and add as two roundings on every unit, because a fused multiply-add would break the equality. I'll move the kernel into its own piece, selected per unit, and store the chosen function in the tracker as `correlate`. It fills a `correlations` buffer once per frame, and the existing lag loop reads from that buffer instead of summing inline.

Working across lags means the last vector may run past `longestLag`, reading samples beyond the frame and writing slots beyond the last lag. So the kernel gets a fixed overrun. `history` gets that many extra doubles past the newest frame. The refill check in `pushDecimated` has to compare `filled` against the size minus the overrun, so the extra room is never treated as usable history. The correlation buffer is sized `longestLag` plus the overrun. Lag counts of 1 and odd values like 17 and 105 are where a wrong tail shows up.

The unit has to be threaded through the callers. `PitchTracker` gets a constructor that takes the unit, and the single-argument one delegates with the widest unit. `FollowVoiceSound` gains the same pair of constructors and passes its unit to the tracker. `makeSound` takes a unit, and `BuiltInCarrierSource` takes one that defaults to the widest, so existing callers keep compiling.

Tests should pin two things. First, the kernel for every unit on this machine must equal a naive lag-by-lag sum in window order exactly, compared with EXPECT_EQ rather than a tolerance. It should be checked over several lag counts, with the output trimmed back to the real lags. Second, the whole tracker, fed a second of a voice gliding from 90 to 250 Hz with harmonics and some noise, must give the same hertz bits and voiced flags on every unit. It also needs a floor of more than 80 voiced frames, so that agreement cannot come from everything being unvoiced.